The status menu tests are heavier than what they check. They carry a fixture class, their own catalogue helper, string-vector plumbing and a long table of menu rows, and that boilerplate is repeated across the other test files. Meanwhile the rule that turns a key into the character a menu item shows as its key equivalent is only tested indirectly, through a few whole menus. Fixed keys, function keys, umlauts, keys shown by number, and characters outside the BMP are never pinned down. I want the menu tests short and readable, and the key-equivalent rule tested directly, case by case.

Today the file builds a `StatusMenu` fixture holding a US fake keyboard, a map from layout identifier to shortcut, and a `ProbedMenu`. A free `catalogue` function makes layouts named "test.N". `describe` walks the actions and turns each into a `std::string` line. Separators are handled in an early branch, and the shortcut text is appended when present. Each group test then runs a table of rows, each with a `SCOPED_TRACE`, and concatenates `kFixedItems` by hand. It works, but most of the lines are plumbing, and the gtest and Qt application setup is repeated per file. The sibling test files are moving to one shared `TLTest.h` for that setup, and this file should follow.

I'll fold everything into `ProbedMenu` itself. It gets a `build` method that takes group/name pairs plus an optional map from index to shortcut, creates the layouts, calls `rebuild`, and returns a `QStringList`. Naming the layouts "t0", "t1"… lets the shortcut lookup parse the index back with `std::stoul` on the identifier after its first character, so no string-keyed map is needed. The fake keyboard becomes a public member, so a test can tweak a key directly. The one empty key (105, shown as #105) is now set through the keyboard's `keys` member instead of `setCharacter`. Using `QStringList` means `kFixedItems` can be appended with `+` and compared with `EXPECT_EQ` directly. The line format stays the same: "---" for separators, "[H] " for disabled headers, the text before the tab, and " {keys}" in portable text.

For the grouping test, one catalogue covers both earlier cases at once. It has Drittel, Drittel, Hälften, then Drittel again, so it shows a header on every group change, including a second header when a group returns. Separate builds still cover ampersand doubling and the empty catalogue, and the final assertions on the title and on `itemTitle` un-doubling "&&" stay. Reusing one menu across builds also checks that `rebuild` clears the previous contents. That is a small bonus over fresh fixtures.

The shortcut test keeps the cases that are specific to the menu. An arrow key and a letter show as Qt shortcuts, and Cmd shows as Meta. A key without an equivalent puts the whole shortcut string after three blanks in the title. I'll compare only `lines.mid(1, 5)`, skipping the header. The function-key and keypad-enter menu rows go away. Which character a key maps to is the job of the key-equivalent rule, so it belongs in a direct test rather than a full menu.

That direct test, `KeyEquivalentRule.GivesTheMenuCharacter`, calls `TLKeyEquivalent::forKeyCode` with a key code and its bare display text, and expects an optional `char16_t`. The edges I want pinned down are these. Fixed keys win regardless of display text: return gives '\r' and left gives 0xF702. An umlaut is lower-cased. F1 maps to 0xF704, and F20 is recognised by its label and maps to 0xF717. "F21" falls past the range and gets nothing, and "FX" is not a number so it also gets nothing. A key shown as "#105" gets nothing. A character outside the BMP takes two code units and cannot be one key equivalent, so it gets nothing as well. The row description goes into the failure message so a broken row is easy to find.

This depends on the shared test header providing gtest, the Qt application, and the includes the file used to pull in itself, such as `<map>`, `<string>` and `<vector>`. It also depends on the fake keyboard having a default constructor and a writable `keys` map. Both need a check against the header and the fake before I rely on them.